Two benchmark programs each carry their own copy of the UV-sphere mesh generator used to build the roughly 100k-triangle test models. One copy scales by a radius and the other hard-codes radius 1. Otherwise the copies are the same, so a fix or tweak to one can silently drift from the other. I want a single shared sphere generator that both benchmarks use, with the radius passed in. Both benchmarks should keep producing the same meshes they do today, so their timings stay comparable.

The 3D layer benchmark defines `SphereMesh(rings, segments, radius)` in its anonymous namespace. It places (rings+1)×(segments+1) vertices on a UV grid, adds two triangles per quad, and calls `ComputeNormals`. The model tab benchmark has a near-identical `SphereMesh(rings, segments)` that uses a unit radius. The geometry, index lambda and triangle winding are the same in both. The only real difference is the radius factor. Keeping two copies is the whole problem.

I'll move the three-argument version into a shared bench header under a `bench` namespace and include it from both benchmarks. I'm keeping the radius parameter rather than a unit-sphere-only helper. The 3D benchmark builds its 100,352-triangle sphere at radius 3 directly. The model tab benchmark gets the same size through `SetScale` on a unit mesh, so it passes 1.0F and keeps its scale call unchanged. Calls become `bench::SphereMesh(224, 224, 3.0F)` and `bench::SphereMesh(250, 200, 1.0F)`. Multiplying by radius 1 leaves the unit-sphere vertices unchanged, so the timed workload should not move.

The model tab benchmark also builds a `QSurfaceFormat` by hand: OpenGL, compatibility profile, 24-bit depth. That is worth folding into a shared `SetDefaultGLSurfaceFormat()` call while I'm there. Where that helper lives still needs a look, as does whether the 3D benchmark's own format setup should switch to it. The build rules need the new header reachable from both bench targets. The header must pull in `<cmath>` and `<cstdint>` itself, since each benchmark file may have relied on its own includes. If the function is defined in the header, it must be `inline` to avoid duplicate definitions if a target ever links both files.

A check could pin down the triangle count of 2·rings·segments, the vertex count, and that every vertex lies at the given radius.